Saving a file replaces it by writing a temporary file beside it and renaming it into place. When the path is a symbolic link, the link itself is replaced by a plain file and the real target is left unchanged. Saving over an existing file also resets its permissions to 0644. Saving should write through links to the file they name and keep that file's permissions. It should refuse paths that name something other than a regular file. Images, bitmaps, flight paths, place scripts and the option file should all save the same way.

`imageio::writeFileAtomically` calls `mkstemp` on `path + ".XXXXXX"` and forces the mode to 0644. It writes through `fdopen`, flushes and closes, then renames over `path`. It keeps the first failure's errno and falls back to EIO. Because the temporary file sits beside the literal path, the rename replaces a symbolic link rather than its target, and every save loses the old permissions. The descriptor is also not close-on-exec. The function also sits in the image I/O module, although flight paths, place lists and the options dialog use it too.

Rather than patching it in place, I will move the logic into the save-file module, which so far only wraps `QSaveFile`, as a plain `saveFile` usable by all callers. Before writing, it resolves the link chain to the final target. A dangling link counts as a target, and a relative link resolves against the link's own folder. A chain longer than the kernel's hop limit gives ELOOP. It takes the permission bits from the target, creates the temporary file next to the target with `O_CLOEXEC`, and probably checks again that the target is still a regular file or absent before renaming. I will remove the function, its declaration, and the headers only it needed (`<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>`). The callers switch to `saveFile`, and the text writers use a string overload.

Tests should cover these cases:
- Saving through a link keeps the link and updates its target.
- Permissions survive a save.
- A folder at the path fails with the not-a-regular-file error.
- A failed write leaves the old file intact and no temporary file behind.